Every drawing routine that puts text on the strip has to grow the recorded content extent of the document to cover what it drew. Today each routine repeats the same two-line update of the content width and height, each with its own 32-bit overflow check. The copies can drift apart, and any new drawing path has to copy them again. One shared way to widen the content extent is wanted. Behaviour must not change.

Right now DrawRunsAndPieces and DrawPlainLine each end the same way. They set Document.ContentWidth to the larger of itself and the right edge of the drawn text, and Document.ContentHeight to the larger of itself and the bottom edge. Both results pass through CheckedI32 with reason::kDrawingBeyond32Bits. The one difference is the local names: textRight and textBottom in one, right and bottom in the other. The rest of the codebase is moving to shared helpers, such as one TextRewrite type and ReplaceUntilGone in place of per-file structs and loops, and this duplication belongs in the same cleanup.

I plan to add WidenContent(right, bottom, reason) next to EnsureStripSize, which already handles the strip side of the same grow-to-fit concern. It takes the AbandonReason as a parameter and does not hard-code kDrawingBeyond32Bits. That way a future caller whose overflow means something else can report its own reason. Both current callers pass kDrawingBeyond32Bits, so behaviour stays the same. Width is still checked before height, so if both overflow, the width failure is the one reported, as today. The helper has to be declared where both drawing functions can see it, probably next to EnsureStripSize's declaration, and I should look for other places in the project that do the same max-then-CheckedI32 update. A test should confirm three things: the content extent only grows and never shrinks, a line drawn past the 32-bit range still abandons with the drawing reason, and small extents are left unchanged.